The GUI-responsiveness test for a full-speed rip reports only the single worst lateness of a 10 ms timer, both during the rip and in the idle second before it. One stall from the scheduler or the machine dominates that figure, so the report cannot tell a steadily sluggish GUI from one that is fine apart from a single hiccup. The report should also give a typical value, a median, for both the idle baseline and the rip. The worst figure and the tick count should stay. The test should also fail outright if no ticks were measured during the rip, so the figures are never empty.

Right now the timeout lambda keeps a running maximum in `worst`, computed as now minus last minus 10, and counts calls in `ticks`. After the idle second I copy `worst` into `idleWorst` and zero both counters before clicking RipTracks. The qInfo line then prints worst, ticks, rip duration and idle worst. A single maximum holds nothing about how the lateness is spread. I also notice that `last` starts at 0 before `clock.start()`, so the first interval is measured against an arbitrary origin. It should be set from `clock.elapsed()` just before the timer starts.

To get a median I need every sample, not a running aggregate. So the lambda will push each lateness into a vector of qint64. I clamp each value at zero with std::max<qint64>(0, …), because a timer that fires a little early would give a negative value, and that is not lateness and would pull the median down. A small helper lambda takes the vector with std::exchange, which also empties it for the next phase and replaces the manual resets. It sorts the copy and returns the last element and the element at size()/2 as a pair. For an even count this picks the upper middle, which is fine for a figure we only report. An empty vector returns {0, 0} so the helper cannot index out of range. I call it once after the idle wait and once after the rip, and I use structured bindings for worst and median.

The tick count has to be read from the vector's size before the second call drains it. Because it is now a std::size_t, the format specifier changes to %zu. The sort, the std::exchange and the vector mean adding the <algorithm>, <utility> and <vector> includes.

The timing stays reported and not asserted, because timing belongs to benchmarks. The only new assertion is QVERIFY(ticks > 0) after the status check. That pins down that the timer actually ran during the rip, so the printed worst and median are real measurements and not the empty-case zeros.